The ternary that picks the sky/floor colour in `environment` sits on one very long line, as does the on-screen point computation in the stereo camera's ray setup. They are hard to read and overrun the project's line width. I'd like them wrapped for readability, with behaviour left exactly as it is.

In `environment`, the colour for a direction `d` is chosen by one ternary. For `d.y < 0.0` it blends `wall` toward `floor` with `smoothstep(0.0, 0.6, -d.y)`. Otherwise it blends `wall` toward `ceiling` with `smoothstep(0.0, 0.8, d.y)`. All of that sits on a single line, which is far past a sensible width. `StereoCamera::ray` has the same problem with its `onScreen` expression. This is purely a formatting problem and nothing about the maths is wrong.

I only want to break the lines. I'll put the false branch of the ternary on its own line with the colon lined up under the question mark. I'll move the `onScreen` initializer onto a continuation line. I considered splitting them into named temporaries, but that would mean rewording code, and formatter-style wrapping keeps the change trivially reviewable. No expression, operand or constant should change. Existing render output should stay identical, so no new test is needed beyond confirming the build still passes.